The undo and redo handlers, mAnnulla_Click and mRipeti_Click, are two near-identical copies of the same sequence. Each abandons pending attempts and corrections, pops a step from one stack, pushes a snapshot of the current grid onto the other, restores the popped step, logs a line and refreshes the menu. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want this logic written once. Behaviour and log messages must not change.

Both handlers do the same thing today. Each returns early if its source stack is empty and calls LasciaTentativiECorrezione. Then it moves the back element off the source stack and pops it, and calls Aggiungi to push FotoPasso of the current grid onto the other stack. It then restores the popped step with RipristinaPasso, writes a log line with Scrivi and calls AggiornaMenuStoria. The only differences are which stack is the source (Annullabili or Ripetibili), which is the destination, and the message text. Undo and redo really are one operation with the roles of the two stacks swapped.

I'll move that body into a single helper in an anonymous namespace. It takes the game, the source and destination vectors by reference, and the message. The two public handlers become one-line calls that pass the stacks in opposite order along with their existing strings. I prefer this to a boolean direction flag, because passing the vectors directly keeps the helper free of branching.

The order of steps must stay exactly as it is now. The snapshot has to be taken before RipristinaPasso overwrites the grid. The empty check has to come before LasciaTentativiECorrezione, so an empty stack is still a no-op. The menu refresh has to come last. A test should cover these points. Undo followed by redo returns the grid to its state before the undo. Each action logs the right message. The stack sizes shift by one each way. Calling either handler on an empty stack changes nothing.